The sheet tests overlap and reach beyond the sheet. One test runs the game's own palette and bitmap loaders and inspects the global palette and sprite-sheet buffers, so a loader problem or leftover global state can fail a suite meant to check the generated bitmap and its rectangle tables. Another test checks that the lines between glyph cells are clear, which the existing "nothing is drawn outside the pictures" test already covers. I want each property checked once, with the sheet tests depending only on the bitmap and its tables, so a failure points at the sheet data.

Today TheGameLoadsItsOwnPaletteAndPixels calls LoadPalette("bmp1") and LoadSheetBitmap("BMP1", BitmapWidth, BitmapHeight) and expects each to return 1. It then compares the red and blue fields of every PaletteTable entry against Colour(i), skipping green. Finally it samples SpriteSheet at a small grid of points, indexed with SheetWidth rather than BitmapWidth. That test exercises the game's loading path and its globals, not the sheet itself. It is the only test in this file that touches that state, and it does not belong in a suite about whether the bitmap and its rectangles agree. If loader coverage is still wanted, it should live with the game's own tests. Whether such a test already exists there still needs a look.

GlyphLinesBetweenCellsAreClear walks the separator columns at left - 1 + 17 * i for the two glyph blocks starting at 417 and 519, and the rows at 17 * j, expecting zero. NothingIsDrawnOutsideThePictures marks every pixel that any table rectangle reads and counts anything nonzero outside those pixels as stray. So the separators are already covered, provided no glyph rectangle includes them. Before I drop the dedicated test I want to confirm that the glyph rectangles stop short of the separator pixels. Otherwise those pixels would count as used, and the general test would no longer catch a drawing there. I also want the comment in the general test to say plainly that it covers the 1-pixel lines between glyph cells, so the intent isn't lost with the removed test.

I'm not folding the sample checks into another test or keeping a trimmed copy. The general stray-pixel scan is exhaustive over the whole bitmap, but it checks the generated pixels, not the loaded SpriteSheet that the grid probes compared against Pixel. After this, the suite should still pin down several things. Palette entry zero is black and unique. Every rectangle lies inside the bitmap. No pixel outside the table rectangles, including the separator lines and everything below row 452, is nonzero. Glyphs fit their advance.